When a target file has several hard links, the real run rewrites it in place and keeps a record in the journal. If the journal folder cannot take that record, `--check` still passes and only the run fails. The check should fail the same way, with the same message, before anything is touched.

CheckTarget is what `--check` relies on. It already refuses a target whose folder cannot take a new file, since a backup of a rewrite in place needs one. It says nothing about the journal, though. A file with `t.status.links > 1` is rewritten in place under a journal record, so an unusable journal folder only shows up in the real run. There it fails with "No record of the rewrite can be kept in …". I don't want to open or create the journal folder during a check, because a check should make nothing. So I'll use a journal-side `CheckFolder` that reports what OpenFolder would answer, without acting. It walks MakeFolders in thought only, then, when no folder would be made, checks that the existing folder is a directory, not a link, owned by the user, closed to others and writable.

The check applies only when the target exists and has more than one link. A new file or a single-link file is replaced by other means, so it shouldn't be bothered by the journal. For the wording I'll reuse `HeldRecord::Problem(where, error)` through ThrowCreateError, which probably matches what the run reports. That still needs a look, because the test compares the check's stderr and the run's stderr byte for byte. The test should hard-link a.pas to b.pas and point XDG_STATE_HOME at a state folder where `cp2utf16` is a plain file. Both check and run should then exit 1 with the same "Not a directory" message, and the file's contents and the folder's names should stay unchanged.